When the app is started with standard input, output and error closed, as some launchers and daemons do, the first files and sockets it opens take descriptors 0, 1 and 2. A diagnostic printed to stderr can then end up written into the single-instance socket or some other pipe. That corrupts the channel and makes failures hard to diagnose. The program should make sure that, however it is started, its standard streams point at /dev/null rather than at anything it opened for its own use.

The process tests already drive the real binary, PIVLO_TEST_APP, and watch for the single-instance socket at kSocketPath to appear. Nothing checks what happens when the parent hands over no standard streams. In that case the lowest free descriptor goes to whatever the program opens first. That is probably a GTK or GLib internal pipe, or the listening socket itself. Any later write to stderr, such as a log line or a g_warning, then lands there. The fix belongs at the very start of main, before any library opens anything. The program checks descriptors 0 to 2 and opens /dev/null onto each one that is closed. Streams the parent did provide must be left alone, so a normal terminal launch still shows diagnostics.

A test should reproduce the launcher case exactly. I spawn the binary with posix_spawn and a file-actions list that closes fds 0, 1 and 2. I wait until the socket path exists, which shows that the program has opened sockets of its own. Then I read the /proc/<pid>/fd links for 0, 1 and 2 and expect all three to be "/dev/null". An fd that cannot be read is recorded as "<closed>" so the failure message is clear.

Cleanup has to happen before any assertion. I SIGKILL the child, reap it with waitpid and unlink the socket first. A failed ASSERT must not leave a stray process or a stale socket that breaks the following tests. Whether the socket appeared is kept in a bool and asserted only after that cleanup.